When a device read in the connect dialog hangs and is ended by the run time limit, the user sees the generic cable/bootloader failure text, which is misleading. The box should say that the transfer did not finish in time and give the limit. Also, each read's worker and uploader process stay behind under the window after the read ends, and they should be cleaned up.

Right now connectFail always puts failureText() into the "Failed!" box, whether the uploader failed outright or the worker killed it at the time limit. The worker can report timedOut(), so I check that in connectFail before the worker is deleted and choose between failureText() and a new static text. The new text is built from UploaderRuns::runTimeLimitMs(), so the seconds it shows follow whatever limit is set, including one a test shortens. I make it a static on ConnectDialog, next to failureText(), so the progress dialog can share it. I don't reuse the port advice because a timeout has a different cause.

Both connectSuccess and connectFail should deleteLater the worker. The process is probably parented to the worker, so it goes with it. Each read then leaves nothing behind, and a Try Again starts fresh. I guard against a null worker. The hung-read test should compare the box text with timedOutText() and check it reads "after 1.5 seconds" for the short limit. The success, failure and timeout tests should each wait until no DownloadProfiles or QProcess is left under the window. The class comment also needs to mention both behaviours.